When a disk is mounted or unmounted inside the folder tree an index is showing, the live view does not notice. The index keeps the old contents until a rescan. Sidebar volumes, the gone-disk check and the scanner's mount policy should all read mount changes the same way, so a disk that appears or vanishes under the shown tree is picked up by live sync. Today the mount table is parsed in two places that can drift apart, and only one of them records the mount source that btrfs volumes need.

This file parses /proc/self/mountinfo on its own. It has a private field splitter, an octal unescaper and a `parseMounts` that fills `MountEntry` with separate major and minor numbers, the mount point, the type and the source. The scanner's `MountPolicy` already has its own `parseMounts`, which returns `MountInfo` holding a `dev_t`, the point and the type. So the same text is read twice by two pieces of code with their own edge rules. The old local parser skips a line unless it has at least seven fields and a source after the type. The policy's rules for short lines still need a look.

The need comes from live sync. On each mount-table change, `VolumesAndPlaces::mountsChanged` should hand the new table to `LiveSync` when the shown disk itself is not gone. `LiveSync` then works out which mounts inside the followed tree changed. It also reads the table itself when it starts watching. Both places should see one mount type from one parser. Keeping `MountEntry` would mean converting between the two types or keeping two parsers in step. So I'll drop the local parser and make `MountInfo` the one type.

The one thing `MountInfo` lacks is the source. `blockDevice` needs it: btrfs reports an anonymous device with major 0, and the real block device comes from stat-ing the `/dev/...` source. I'll extend `MountPolicy::parseMounts` to read the field after the type, up to the next space, and octal-unescape it the same way it already treats the point. The field after the separator may hold only a type, or nothing. To cover that, the type end and the source start are clamped to the length of the rest of the line, so a missing source gives an empty string instead of running off the end. An empty source just fails the `/dev/` prefix test in `blockDevice`, which then falls back to the mount's own device.

The rest here is mechanical. `blockDevice` tests `major(m.device)` instead of `m.major` and returns `m.device` directly. `mountOf` and `mountGone` take `MountInfo`. `mountGone` compares one `device` instead of major and minor separately, which means the same thing. `volumesOf` calls `MountPolicy::parseMounts`. The header drops the `MountEntry` struct and the `parseMounts` declaration and includes the policy header. `VolumesAndPlaces` switches its stored `mounts_` and its calls over to the policy parser. Anything else that named `MountEntry` or the free `parseMounts` probably needs the same switch.

Behaviour to keep an eye on: the two parsers' unescaping may differ at the edges, for example an escape at the very end of a field. The old local version needs `i + 3 < s.size()`, so it still decodes a complete escape that ends the string. I'll read the policy's `unescapeOctal` to see whether it agrees before relying on it. Points and sources with escaped spaces must still come out decoded, since `isAtOrBelow` compares them with real paths.

For tests, the existing table of `mountOf`/`mountGone` cases should pass unchanged through `MountPolicy::parseMounts`. That covers unmounting, a mount on top, a mount covering from above, a mount below, and a sibling folder with a shared prefix. I'd add parse cases showing that the source is read and unescaped, and that a line with no field after the type still parses, with an empty source. A root-only test in a private mount namespace should mount a loop disk under a followed tree. It should check that the live index takes in the new contents and drops them again after unmounting.